A TLS client session uses the endpoint's host for two jobs. It picks the keyed client context, and it is also the name sent as SNI and checked against the server's certificate. So a settings key such as "backend" cannot select a context when the server's certificate carries a different name: the handshake fails.

A client ssl_conf record should be able to name the server explicitly, through m_server_name. Sessions on that context should send this name and verify against it. When the record names none, behaviour stays as today: the endpoint's host, else its ip.

The library side stores the record's server name with the client context, next to the verify flag. A session then asks client_server_name for the name to send and check. What I still need is an end-to-end test in the TLS session suite. It should prove that the record's name really goes out as SNI and is verified against a live server.

The existing s_server helper in this file starts openssl s_server with a fixed argument list: -quiet, -accept on a free port, -cert and -key. That list cannot express a second certificate chosen by SNI. I am adding an optional list of extra switches, appended after the fixed ones, with an empty default so existing callers are unchanged. The new test passes -servername elsewhere.test with -cert2 and -key2 pointing at the "other" certificate. s_server then answers SNI "elsewhere.test" with that certificate and anything else, including no SNI, with its localhost one. I still need to confirm the fixture's directory really provides other.pem and other.key.

The test reuses the pattern of EndpointHostPicksTheKeyedContext. It creates a client manager, makes a context keyed "backend", and applies a record built with with_ca plus the case's server name. It then adds an SSL endpoint to 127.0.0.1 with host "backend". "backend" matches no certificate, so the host only selects settings. I considered making the endpoint host itself the certificate name, but that would collapse the settings key back into the verified name, which is exactly what the feature removes.

Three cases pin the behaviour down. With the record's name "elsewhere.test", the connect succeeds. The session's get_server_name should report that name, and a packet sent as "named" should show up on s_server's output. With "wrong.test", s_server falls back to its localhost certificate and verification fails. With an empty name, the host "backend" is sent and checked, and it also fails. That proves the fallback really uses the host and not some leftover name. Each failing case waits for a connect or a fail, expects zero connects, and looks for "ssl handshake failed" in the log.

Two edge cases are covered elsewhere. Applying a record without a name after one with a name must clear the stored name, so the context goes back to the host. That is why the context's check data is replaced wholesale rather than merged. And a context that never had a record returns an empty name. The configuration unit tests cover both, so this file only needs the live cases. Each case gets its own s_server and a fresh event recorder, so one case's connects and fails do not leak into the next.